On a very large result list, applying the search filter or using "find next match" runs straight through every row on the UI thread. The window freezes with no progress shown and no way to cancel until the scan of names finishes. I want these two operations to show progress and be stoppable, the same as other long operations. When the user stops the search filter, the list should stay as it was, without the search filter, and the caller should be able to tell that the filter was not applied. A stopped find should simply find nothing.

Right now RefreshFilter returns nothing. When the search filter is shown, it sets the category filter and calls EngineFilterResults. FindNextMatch walks from AStartFrom to EngineItemCount(), fetching each row through EngineItem and the GetItem* accessors and testing Filter.IsFileSatisfy. Both loops run on the calling thread with no progress and no way to stop. The engine side is gaining a long-work runner, RunLongWork with a TLongWorkKind and a TWorkProgress. FilterResults now goes through it and returns a bool. So I need this file to use the runner as well and to pass that result upward.

For RefreshFilter I change the return type to bool and return EngineFilterResults' result on the search path. The category-only path returns true. Callers of RefreshFilter probably ignore a void return today, so they still need a look to decide whether a false should reset the search-filter UI.

For FindNextMatch I take GetScanEngine() and copy the slice of E->fFiles.List() from AStartFrom to the end. The worker then never touches the live list, which the grid could change meanwhile. Inside the worker I read Item->Name, Size, Modified and DupGroup directly rather than calling the UI-side accessors, since those may not belong on another thread. The loop keeps the index of the first hit in a local. Every 0x2000 rows it checks P.Stopped() and updates P.Done. That is the same cadence FilterMarks uses, so checking the atomic never dominates the work. Selecting the row and advancing AStartFrom happen after the worker returns, on the calling thread. A stop leaves Hit at Rows.size(), which means "not found". I don't need RunLongWork's return value here.

For edge cases: a null engine must return false before the slicing, and so must AStartFrom past the end. A negative start is clamped to 0 as before. Null items are still skipped. Index 0 is checked for stop before any progress, which is harmless. Tests should check that a find returns the absolute row (AStartFrom + offset) and leaves AStartFrom one past it. Repeated finds should walk through every match. A stopped find should return false and leave AStartFrom unchanged. RefreshFilter should return false when filtering is stopped, and true on the category-only path.